When the tool gets a second quit signal while a job is running, it exits with 0 at once but leaves the job running on its own. Any helpers the job started also keep running, and a restarted tool could run beside them. A second quit signal should instead stop the running job together with everything in its process group. The job's file should stay in place, since nobody judged it. The tool should write a line saying which job it stopped on which file, and that line should also appear under --quiet.

Today this file's SecondQuitSignalEndsTheToolAtOnceAndLeavesTheJobRunning pins the old behaviour. It sends the first and second signals (SIGTERM then SIGTERM, and SIGINT then SIGTERM), expects an exit code of 0, and expects the job to still be alive afterwards. Only writing the release file then lets the job end. The file-local IsAlive helper, which reads /proc/PID/stat and treats a zombie as ended, exists only for that test. Under the new behaviour the test asserts the opposite of what we want, so it has to go from this file.

Killing only the job's pid is not enough, because the helpers a job's script runs outlive a job that ends alone. I want the whole process group to get SIGTERM, followed by SIGKILL after a grace period for jobs that ignore SIGTERM. The test job needs to model this. I am adding a "family" verb that starts a child in the job's process group and logs "child PID", and a "stubborn-family" verb where both processes ignore SIGTERM. The job also records its own pid, so JobRecord gains pid and childPid.

These cases go into a separate test file built on the shared fixture, so IsAlive moves into the fixture header next to a helper that checks the stopped-job line starts with a line stamp. The new test keeps the wait until the first signal is no longer pending, because two pending signals of one kind count as one. It should pin down several things:
- the job and its child both end;
- the file stays;
- the stamped line appears, even with --quiet;
- the tool exits with the distinct job-stopped code instead of 0.

The new file also covers a tool killed outright, which must leave no job that a restart would run beside. The test uses a folder-busy exit code for that case.